The per-lane density index behind the coarse timeline view grows with the span of time the recordings cover, not with how many there are. Over a long list, such as a search reaching back to 1999, its time buckets widen so the index stays bounded, and then each pixel column's count, selected count and not-heard count are only as exact as a bucket. Recordings can be counted in a neighbouring column. The index should cost memory in proportion to the recordings, and every column should count exactly the recordings whose start falls in it, whatever the span.

Right now DensityIndex sets a bucket length of at least kShortestBucket, wide enough that the whole span from firstDay to lastDay plus a day fits in kMostBuckets. For each lane it keeps three prefix-sum arrays of buckets_ + 1 entries: count, selected and unheard. RasterizeCoarse maps each column edge to a bucket through bucketAt, which floors the time relative to Origin() and clamps it. Each column then takes the difference of two prefix sums. Update rebuilds selected and unheard the same way, bucket by bucket.

That design causes two problems. Memory is lanes × buckets, however few recordings a lane has, so a mostly empty lane pays the same as a full one. Counts are also only as fine as a bucket. When a bucket is wider than a column's slice of time, which happens once the span stretches over years and the bucket widens, the column edges snap to bucket boundaries. Recordings then land in the wrong column, or a column reads zero while its neighbour takes both columns' recordings. Shrinking the bucket makes the memory problem worse, so the fix is to drop buckets from the counting altogether.

A lane's recordings are already contiguous in timeline.recordings and sorted by start. So the recordings starting before a time t are just an index into that range. A column's count is the distance between the searches at its two edges, and selected and unheard can be prefix sums over the lane's own recordings, n + 1 entries each. The count array is no longer needed. A plain lower_bound per column would cost log n every time. The columns are walked left to right and each search can start where the last one ended, so I use a galloping search: double the step from `from` until it overshoots, then binary-search the last gap. Crossing a column with few recordings then costs close to one probe, and the whole walk costs little more than the width plus the logs of the gaps. The comparison has to match the old semantics of "start at or after t", comparing static_cast<double>(r.start) < t.

Edge cases need care. The first search starts from lane.begin at timeAt(left), which may fall before the lane's first recording or after its last, and both must clamp into [begin, end]. An empty lane has begin == end, and the loop must not probe it. The last column keeps its edge at left + width + 0.999 so a recording at the far edge is still counted. The prefix sums are indexed by from - lane.begin, not by the global index. The `lane` reference is now needed from the top of RasterizeCoarse, not only in the long-recordings part.

Elsewhere, bucket_ still matters: it sets the thresholds of the `longer` levels and Coarsest(). It stays, described as the shortest length worth a level. Origin(), Buckets(), origin_, buckets_ and LaneSums::count go, and so does the prefix pass in the constructor. Any remaining callers of Origin() or Buckets() need a look. Update keeps its meaning: selected when set, unheard when not heard.

The test that asserted the index stays small over years, by checking Buckets() and Bucket(), no longer fits. It should instead check that a list spanning decades still puts each recording in the right column. The existing comparison against visiting every recording should keep passing, which is the real check that the galloping search agrees with a full scan.